The headers, tests and benchmarks don't match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some structs are packed onto one line. Bring them into line so a formatter run leaves them untouched and diffs stay about behaviour.

In this header the includes after the first group run eval, shogi, then render. That breaks alphabetical order, so shogi/position.h belongs after the two render headers. The WriteLeafPictures declaration also puts two parameters on its first line, which is too long. The same drift appears elsewhere: WritePictures' declaration, one-line Case structs in the statistics and explanation tests, and long statements in the picture benchmark. The pattern points to lines being written without passing through the project's formatter. I'll treat this as a whitespace-and-ordering cleanup, with no renames or signature changes.

There are two ways to do this: hand-edit only the worst lines, or reflow everything to what the formatter produces. I prefer the formatter's output, because then a later formatter run is a no-op. Reordering includes is a real change, so each moved header needs a look to confirm it does not rely on an earlier include. Position is only used by reference in this header, which is probably safe. There is no behavioural test to add. The check is that the build and existing tests still pass, and ideally that the formatter's check mode reports no remaining changes.